The renderer's messages to users are hard-coded English strings. This includes the three failure messages from the fast PNG encoder: no picture to write, a picture that cannot be compressed, and a picture too large for one PNG file. Translators cannot reach any of them. Every user-facing renderer message, these included, should be translatable under one shared context so a localized build shows them in the user's language.

In encode_png_fast, each failure returns a QStringLiteral. One case is a null image after converting to RGB888 or keeping grayscale. Another is a band whose ok flag is false. The last is a combined IDAT length above 0x7FFFFFFF. These strings probably end up in a message shown to the user, yet lupdate cannot extract them. The same is true in the rest of the renderer: the geometry checks, the size and memory errors, the tile and morphology bitmap read failures, the progress dialog text and the exported RenderForm entry point. So I'm converting them all in one pass and keeping them together.

The code has no QObject to call tr() on. The encoder is a free function in an anonymous-namespace file. So I'll use QCoreApplication::translate with a fixed "Renderer" context in every file, which needs the QCoreApplication include. I'll keep the English text word for word so existing expectations still match when no translator is installed. Messages with %1 placeholders keep their arg() calls after translate, so translators see the placeholders. A test should confirm the encoder still returns the same English text for a null image. The .ts files will probably need regenerating to pick up the new "Renderer" entries.